The test sources have drifted from the project's formatting style, so running the formatter over the tree rewrites them. In the MySQL script splitter and script scan tests, the standard headers are out of alphabetical order. Several test-case rows run past the column limit, and others are wrapped in places where the formatter would join them. These whitespace changes clutter every real review and make it hard to keep a clean formatting baseline. The tests should be brought into line with the formatter so that it leaves them untouched. What each test checks, and every input and expected string, must stay exactly as it is.

The test file includes the standard headers in the order atomic, chrono, sstream, thread, string, vector. Putting thread ahead of string breaks the alphabetical grouping the formatter enforces. The splitter cases in `TEST(MySQLScriptSplitter, Cases)` are aggregate initialisers of a name, an input script and the expected statements, and the rows in `ScriptScanTest` are a name, an input script and two flags. Some of these were hand-wrapped and some were never wrapped. As a result, a few rows run past the column limit, and others break where the formatter would keep them on one line.

No code is wrong here. The problem is that the formatter and the checked-in text disagree. Each time someone formats a touched file, unrelated hunks appear. Probably the same has happened in the sibling files, such as the reader and lexeme table source, the restore run tests and the parallel restore tests. There an include of "scripted_dialogs.h" sits out of order, and long calls and string literals overrun the limit. So I want to run the formatter over all of them together, not fix lines by hand.

I could add format-off guards around the case tables to keep the hand layout. But the tables are plain data and gain nothing from a special layout. Guards would also leave the overlong lines in place. Letting the formatter decide keeps things consistent, and the next formatting pass is a no-op.

The one place that needs care is the string literals. Where a script input is too long, the formatter splits it into adjacent literals, for example breaking the CRLF banner-and-DELIMITER script after "END " so the next literal starts with "//\r\n". Adjacent literal concatenation yields exactly the same bytes. I need to confirm that no split lands inside an escape sequence such as \r\n or \". From the output, the breaks fall between whole tokens. In other rows the formatter only moves the expected-statements vector onto its own line, or pulls a short row back onto one line. In the scan test, the `false, false` flags of the routine case move so that one `false` sits at the end of the first line. The values and their order are unchanged, so both flags keep their meaning.

Reordering includes can break a header that relies on something pulled in before it. The standard headers are self-contained, so moving thread after string is harmless. In the parallel restore test, moving "scripted_dialogs.h" after "script_scan.h" probably also works, but I will compile to make sure that header includes what it needs. In the sibling files, comment alignment, the realigned keyword table columns, and the split throw and `if`/`else` statements are layout only. The keyword codes and their order in the sorted table must stay the same, because `LexemList::Find` does a binary search over that table.

No new test is needed, because behaviour does not change. What has to hold is that the existing splitter, scan, restore run and parallel restore tests build and pass with the same cases and expectations. Running the formatter a second time must then produce no changes. I will also compare the string literals before and after concatenation for the rows that were split, so that any accidental change to an input script shows up as an exact mismatch.